When another program rewrites DBConfig.xls after the main window has read it, adding a server through the dialog or deleting one from the tree still saves the window's own list over the file. The other program's edit is lost without any sign. An add or delete in that state should be refused. The tree, the list and the file should stay as they are, and the message should say that another program changed the file and that the configuration must be loaded again before retrying. This matters because several tools may share this file.

Today the save writes whatever list the program holds, with no regard for what is on disk. The only failures it reports are a file it cannot read and a file it cannot write. The main window's test `failedSaveChangesNothing` covers only the write failures. A `bool cutOff` column picks between a 0444 file and a write cut off by `testsupport::FileSizeLimit` set to zero. For both, the test expects the plain write-failure text, preceded by the delete confirmation when deleting. The same test has to grow a third failure: the file changes under the window.

On the product side, the list keeps the file content it last read and replaces the file only if the disk still holds that content. When the content differs, it records a changed-elsewhere state. `actDelServerExecute` and the dialog's `btnSaveClick` ask for that state after the unreadable check and before the generic write-failure message. Each shows its own text: "服务器配置文件DBConfig.xls已被其他程序修改，删除数据库配置失败！请先加载配置后重试。" for a delete, and the same wording with 添加 for an add. The dialog's own tests get a matching row. In the main window's test, a bool cannot carry three cases. I put a small `Refusal` enum in the anonymous namespace (`ReadOnlyFile`, `WriteCutOff`, `ChangedElsewhere`) and pass it through the data table as `int`. That spares a metatype registration just for a test column, and a `switch` in the test body sets up each case.

The setup for the new case matters. The other program's file keeps the same hosts and changes only beta's port from 2 to 3. The row count stays the same and the file's size probably does too, so the refusal has to come from comparing content, not from a cheap size or row check. Writing the file through `WriteConfig` after `TfrmMain` has loaded and after `AddDatabaseNodes` puts the change squarely between the read and the save. Nothing else is touched, so only the changed content can cause the refusal.

The expected messages follow the real flow. A delete shows the confirmation first and then the refusal, so I hoist the confirmation text into `confirm` and share it between the failed and refused delete lists. An add through the dialog shows only the refusal. The read-only and cut-off rows keep their old expectations unchanged. I also extend the comment above the data function: the message now says either that the file could not be written or that another program changed it.

The test must pin down that nothing changes: the tree still shows both nodes, the server list is intact, and the file stays as the other program left it. That last point needs a look in the rest of the test body. If it captures the file's bytes before the `switch`, the changed-elsewhere row would wrongly compare against the window's own earlier file. The snapshot has to be taken after the setup.